The hostile path set never gives the plug-in a sound file that is small on disk but whose header claims more sample values than any sound may hold. That case should be covered, so that such a file is refused before the plug-in makes a buffer for it.

HostilePaths already builds a folder of paths meant to trip the plug-in. These include a truncated and a lying sound file, and huge.wav, a short mono WAV truncated out to a sparse 3 GiB tail. None of them sits exactly one value past the engine's limit on sample values. The check that refuses a sound before allocating for it probably reads that limit, and it is worth pinning down where it fails. I add many.wav: a hand-written 16-bit mono PCM RIFF header whose data chunk claims 2 × (kMaxSampleValues + 1) bytes. I then truncate the file to header plus data so the data is silent and sparse.

I write the header by hand rather than with writeMonoWav because I want exact control of the data length. It also means no real data has to be written to disk. The constructor now needs the engine limits header. The comment above the class lists every hostile path, so it has to name the new one too. The test should show that this path is refused cleanly and does not hang, crash or exhaust the plug-in. It should also show that the good sound in the folder still loads. Whether anything else reads off the limit by one still needs a look.